When a request causes a batch to be published, the batch can be written to a client's channel before the server has answered the request. Each batch is also written on its own. Batches should go out only after the current event is handled, so they follow the answer, and all batches from one event should go out together.

Today `publish` calls `channel::push`, which queues the batch and writes it to the socket at once when nothing was waiting. So a subscriber's events can leave while the request that caused them is still being handled, probably before its reply. A failed write also drops the client in the middle of the publish loop, and every batch from the same event costs its own write. If a write leaves bytes behind, `publish` calls `watch_channel`. I will make `push` only queue the batch and return nothing. `publish` will record a client's id in a list when its queue was empty. After each event in `run`, a new `flush_channels` writes those channels, drops a client whose flush fails, and watches any channel that still has bytes queued. Flushing at the end of `publish` is not enough, because the answer is probably written only when the handler returns.

Some edge cases matter. A recorded client may have been removed or marked dead before the flush, so I look it up again and skip it. Channels that already had queued bytes are watched by epoll, so I do not record them. A channel with no socket may be recorded twice in one event, which looks harmless but is worth a check. The comment on `push` in the header needs updating, and any other callers of `push` need a look, since it no longer returns a result. Tests should pin down three things. A request that publishes gets its reply before the batch arrives. Several batches from one event are delivered together. A broken channel still gets the client dropped, now when the flush runs.